Two benchmarks each build their own copy of the "largest mesh" SOD model, and the copies have already drifted: one gives the mesh a transform, the other adds a hardpoint node instead. Numbers from the two benchmarks therefore describe slightly different files. I want both to use one shared definition of this model, so their results stay comparable and any future change happens in one place.

Here, LargestMesh builds a V193 file with a single "hull" material. It has one mesh of 65535 vertices and texture coordinates and one group of 65535 faces, whose corners index (f + c) % 65535 and are cast to uint16_t, so every index stays within 16 bits. The mesh has translation {1, 2, 3} and sits next to a root null node. LargestMeshBytes caches the result in a function-local static. The plug-in benchmark builds almost the same model, but it leaves the mesh transform unset and adds an "hp_fore" null node at {0, 1, 2}. The duplication is the only cause of the drift: nothing forces the two copies to agree.

Rather than copy one body over the other, I am moving the builder into a small header shared by the benchmarks, under a bench namespace. Both call sites then use it: the cached static here, and dir.Write in the other file's Setup. That means choosing one shape, and at least one benchmark's input will change. The shared model should keep the full 65535-vertex, 65535-face mesh, since that upper end is what these benchmarks are meant to stress. This file still builds ManyMaterials with the sodtest helpers, so its using directive stays. The other file no longer needs the sod_builder include. The build setup for the new header probably needs a look. As a check, both benchmarks should still load the shared model without error, and the bytes should hold the expected vertex and face counts.